An interpolated master can still carry an autokerning source mark. If that source font is not open, the master reopens as one waiting for the source instead of as interpolated. Interpolation should always win, whether or not the source is open, so the master's state holds up across reopening.

Today initAutokernedMaster looks up the source first. When autokerningSourceForMaster returns nothing, it sets the master to wait on an engine and returns early. Because of that, the later check that lets interpolation win and drops ZelvarAutokernedFrom is only reached when the source is open. An interpolated master with a closed source therefore ends up as engine_taken_over. I'll move the kIsInterpolated check ahead of the source lookup and remove the mark there. The self-source check stays where it is. I also want toggleInterpolateCurrentMaster to clear kAutokernedFrom along with the models and independent pairs, so the stale mark is not left on the master in the first place.

For tests, I'll put a master in the waiting state with a mark naming a closed font, toggle interpolation on, and check that the status is interpolated and the mark is gone. I'll also add a source-resolution case where an interpolated master's source is not open.